The chart's Y-axis legend breaks when values exceed the 32-bit int range, which happens with trading volumes and market capitalisations. Labels wrap to wrong numbers and all pile onto one row of the axis. Labels should stay correct, ordered and evenly spaced up the axis for any large value. Beyond the 64-bit range only the label text may saturate. The label positions must still spread out.

In paint_AxesLegendes, each legend step is computed as an int with truncToInt on (y_Max - y_Min)/(n-1)*i. The label text goes through truncToInt too. paint_InitGraphics sizes the legend column from truncToInt of y_Min and y_Max. Once the range passes 2^31 that int saturates or wraps. Every step then gets the same offset, so the labels land on one pixel row and show the same or wrong text. I keep the offset as a truncated float instead. It still goes through yScale_Conv and clampToInt for the position, so the placement scales with the real value. I also map a NaN offset to zero. The label text is converted to an integer via a 64-bit truncation in chart::truncToInt64. That conversion saturates past int64, so the text tops out while the positions keep spreading. The width measurement in paint_InitGraphics switches to the same 64-bit text so the column fits the longer labels.

A test with four values and y_Min 0 should cover three maxima: 3.1e9, which sits just past int range; 1e12, whose float rounding gives "999999995904"; and 1e20, which should saturate to the int64 maximum. In every case the first label is "0" and the last one matches what I expect. Each label must sit strictly higher than the one before. Below the saturation point, the parsed values must strictly increase.